The window program can only run `shot` and `chart`. The demo also needs its example pictures, PNG and JPG, drawn with the window's code. Add a `pictures` command there so the demo can produce them, and make sure no picture file is ever left half written.

Today `SavePng` grabs the window into a `QPixmap`. It encodes PNG into a `QByteArray` through a `QBuffer` and writes the bytes with `base::WriteFileAtomic`. If either step fails it reports "无法写入" with `Exit::Refused`. That encode-then-atomic-write logic is inline and tied to PNG, yet the pictures command needs the same guarantee for JPG, with a quality setting. I'll lift it into a free function, `WriteImageFile`. It takes a `QImage`, a path, a format and a quality, with -1 meaning the format's default. It returns `base::Status`, so an encoding failure can name the format. `SavePng` then calls it with `picture.toImage()` and keeps its own message. A `QImage` parameter suits pictures drawn off-screen better than a grabbed pixmap. I'm assuming `base::Status` tests as a bool the way `SavePng` uses it, which still needs a look.

The new command probably needs a `QApplication` at `--scale` without building a whole `OffscreenWindow`. So `MakeApplication` becomes public rather than being duplicated. `RunPicturesCommand` is declared here and registered in the window program's runner table. Tests should check three things. `SavePng` still prints the path and fails the same way. A JPG written with an explicit quality decodes. An encoding failure, for example an unknown format, leaves no file at the path and returns an error naming the format.